The tool's indicator record command rejects period values above 32767. Some indicator types let a period refer to another share by its id, and those ids lie above 0x7FFF, so users cannot enter them. Period arguments should accept such ids and store them unchanged in the 16-bit period fields.

Right now ReadRecord parses each argument after the second with ParseNumber. The type (index 2) is bounded 0–61, the flags (index 7) 0–255, and every period -32768 to 32767. Each value is then narrowed with int16_t(values[n]). A share index stored in a period is an unsigned 16-bit quantity. Any id above 0x7FFF fails the range check and prints "bad period". I'll raise the period upper bound to 65535 and keep the -32768 lower bound, so ordinary signed periods still work. I'll also add a comment explaining why.

For storage, values above 32767 don't fit in int16_t. I'll cast through uint16_t first, int16_t(uint16_t(v)). Then 65535 keeps its bit pattern as -1, and negative inputs wrap the same way. The record fields stay int16_t. Whatever reads a period back as a share id probably reinterprets it as unsigned, and that is worth checking. A test should cover 32768 and 65535 being accepted with the right bit pattern, 65536 being rejected, and -32768 still parsing.